The typed view of a book hands out every root, person, address and list as a shared pointer to an abstract interface. Callers must dereference the root before passing it on, chain every step with arrows, and take a fresh heap object on each access. The view should instead be cheap value handles over the document's elements: passed and copied by value, usable through a const reference, and still able to write to the shared document. The sync tests must keep checking the same behaviour through this simpler interface, with every sync count unchanged.

Today the sync command tests reach the book through pointers. `ReadAccount` calls `ReadSyncState(*GetFolkroll(document))`, so the root comes back as a pointer that has to be dereferenced. Every `EditBook` lambda takes a mutable `IXMLFolkrollType&`. Edits are arrow chains such as `PersonNamed(book, "Ann")->Address()->Items(0)->SetTown("York")`, and additions go through `book.Person()->Add()` followed by `added->Set...` calls. All of that assumes each accessor returns a shared pointer to a polymorphic object.

The typed view is becoming a set of value handles over the document's elements. A handle is a thin object that shares the document tree and points at one node, and its getters and setters are const member functions. So `GetFolkroll` returns a handle rather than a pointer, `Person()` returns a collection by value, and `Items(i)` and `Add()` return element handles. This test file has to follow: member access becomes dots, the root is passed to `ReadSyncState` without a star, and the edit lambdas take `const IXMLFolkrollType&`. The name `IXMLFolkrollType` stays in use here. It is probably kept as an alias of the handle type for the root, and I still need to check that.

Taking the book by const reference rather than by mutable reference or by copy is deliberate. The setters are const on the handle because a write changes the shared document, not the handle itself. A const reference therefore still permits every edit these tests make, and it binds to whatever `EditBook` hands over, even a temporary. For the same reason `const auto added = book.Person().Add();` followed by `added.SetFirstName(...)` is fine, and so is `const auto address = added.Address().Add();` with its setters. Dropping const from those locals would suggest, wrongly, that the handle is what gets mutated.

A few spots need care. In the thousand-person test the loop calls `book.Person()` again on every step, once for `Items(i)` and once for `Delete(i + 1)`. Those calls used to allocate each time and are now cheap. What matters is that each handle addresses the live tree, so indices after a deletion mean what they did before. The multi-line `EditBook(a_, ...)` in the deleted-and-changed test only changes because the longer parameter type overruns the line width. The expired-token and failure tests read, modify and write the state through `ReadSyncState` and `WriteSyncState` on the const root, so those functions must accept a const handle. The helpers `PersonNamed`, `IndexOfPerson` and `GiveUIDs` need the same treatment, with `PersonNamed` returning a handle rather than a pointer. `EditBook` and `PersonsOf` probably change alongside and still need a look, as does the window test's `DiskBook`, whose `root` is now passed directly.

Other routes the code invites are worse. Keeping the pointer-returning interfaces and adding value wrappers on top would leave two typed views to maintain. Having the lambdas take the handle by value would work, but it would differ for no reason from the other test files, which take `const IXMLFolkrollType&` as well.

The tests themselves should not change in meaning. Each `ExpectSync` keeps its counts, for example `ExpectSync(a_, 0, 2, 1, 0)` after the laptop edit and `ExpectSync(b_, 0, 10, 10, 0)` in the large book. The conflict and deletion-versus-change cases must still keep both versions and keep the changed person. If a count shifts, the handles do not reach the same nodes the pointers did. The document tests cover the side this file does not: reading through handles must still leave an unchanged book unwritten.